Some capture forms ask "how long" something has been the case: a number next to a Years/Months list, sharing one label. Today the binder only gives the two controls accessible names. The number loads and stores as a plain figure, and the unit list takes no part. A stored figure goes stale as time passes. Such a field should store the date the period began. It should show that date as years or months up to today, and store a new start date only when the user changes what is shown. The pair should sit on one form row and tab in order.

Today `NamePeriod` only looks up the number and unit rows and sets their accessible names. A number row with a property still goes through the ordinary paths. `Load` calls `SetAsDouble(GetNumericValue(...))`, `Store` calls `SetNumericValue` with `AsDouble()`, and `RowAcceptable` checks the number against `NumberAcceptable` for its property. The unit list is bound to nothing, so "3 Months" and "3 Years" would store the same figure. A stored count of years is also wrong a year later. The property should hold the start date, and the shown period should be worked out against today each time.

I'll mark such a number row with a new option bit and remember its unit list on the bound. To do that, `TBound` gets a `Unit` pointer, and `NamePeriod` needs a non-const lookup to fill it in, so I add `FindMutable` next to `Find`. The entries live in a `std::map`, so the pointers stay valid. `IsPeriod` needs both the option and a unit. A flagged row whose unit was never paired falls back to the numeric load and store. The arithmetic lives in capture/periods.h: `PeriodShown` turns a start date and today into a number and unit. `ChangedPeriodStart` takes the shown period, the stored date and today, and answers an invalid date when the shown period already matches the stored one.

On load I read the date and set both controls: `SetAsInteger` on the number and item 1 or 0 on the list. On store I ask `ChangedPeriodStart` and write the date only if it is valid. That way, opening and leaving an untouched field never moves the start date, which would otherwise drift to "today minus N years" and lose precision. The store then answers false when there is nothing to write. How callers of `Store` and `FieldLeft` treat false still needs a look, and so does whether `DiffersFromStored` handles period rows. With `foExitWhenStored`, an unchanged period runs no exit, which fits that flag's meaning. `RowAcceptable` must skip the numeric bounds for flagged rows, because the property is a date and `NumberAcceptable` would judge the wrong kind of value.

Leaving the unit list has to count as leaving the period, because changing Years to Months changes what is stored. The exit logic currently sits in a lambda inside `ConnectWriteRule`. Rather than copy it, I'll move it into a `Left` member and pull the "does this row store" test into a static `Stores`. Both the number's own connection and the unit's `exited` signal can then call the same code, and the handler-first and exit-when-stored rules stay in one place. I connect the unit only when the number row stores or has an exit handler, which mirrors the early return in `ConnectWriteRule`.

For layout, a new `AddPeriod` creates both controls and fills the list with `kYearsUnit` and `kMonthsUnit`, with Years selected. It puts them side by side in a margin-free horizontal layout with a trailing stretch, adds the pair under the number's label, names them through `NamePeriod`, and appends both to the tab order. `ShownPeriod` reads the unit by comparing the list's text with `kMonthsUnit`. So the item texts must be exactly those constants, and the indices 0 and 1 in `ShowPeriod` must match the order items are added.

A test should load a stored start date and check the number and unit shown against a fixed today. It should change the number or the unit, leave the unit list, and check the new start date. Leaving without a change should store nothing. It should also check that the exit handler runs once per leave, honouring `foExitWhenStored`, and that an out-of-bounds-looking number on a period row is not rejected by the numeric check.